The image-export test that checks each format's convenience encoder against the direct encoder is flaky for PDF. The PDF output stamps a creation date to the second, so two encodes a tick apart differ there. The comparison should ignore that timestamp and still require every other byte to match.

In EveryFormatOpensWithTheAskedSizeAndResolution, each row encodes the same bitmap two ways and asserts that the encoders return byte-identical output with EXPECT_EQ. For the PDF row, the file carries a "/CreationDate (" entry holding the time it was written, to the second. When the two encodes fall on either side of a second boundary, the bytes differ only in that date and the test fails intermittently. I would rather not inject a clock into the encoder or loosen the check to a size or parse comparison. Both would be heavier, and the second would hide real regressions.

So I'll add a small test helper that finds the first "/CreationDate (" key and overwrites everything up to the next ')' with '0', then compare the normalised outputs. Other formats have no such key and pass through unchanged. A missing key leaves the bytes untouched. Blanking in place keeps the length the same. The rest of the file still has to match exactly.